The export window's save dialog opens in the program's own install folder, and a file name typed without a folder also ends up somewhere the user never chose. Users' workbooks belong in their own folders. The dialog should start where the last chosen file went, else in Documents, else in the home folder. Bare typed names should go to that same folder.

Today ExportWindow::chooseFile hands QCoreApplication::applicationDirPath() to prompts().saveFileName as the start folder. writeWorkbook uses whatever text sits in the path box, so a bare "name.xlsx" is taken relative to the working directory. Both point away from the user's files. I will declare three small helpers in the prompts header beside the existing Prompts interface, so every file dialog can share them. The first gives the start folder, the second remembers the folder of a chosen file for this run, and the third resolves a typed path. The start folder falls back from the last chosen folder to Documents to home, and each of the first two candidates is used only if it still exists.

Empty and absolute paths pass through unchanged. That keeps the existing "请确定输出的文件名" check working. A cancelled dialog must not overwrite the remembered folder. RecordingPrompts needs to record start paths. The test checks four things: the first start folder is a real folder that is not applicationDirPath; after a choice the next dialog opens in that file's folder; a cancelled dialog leaves it unchanged; and a typed bare name lands in that folder.